Dates in the transactions and schedule grids are formatted with the system locale (via a stored QLocale's short format). They should follow the interface language the user picked, so a translated UI doesn't show month names or date order from a different language. This covers the grids and also reports, window titles, import lists and the day totals.

Right now TransactionsModel::displayText formats the Tdate field with m_locale.toString(..., QLocale::ShortFormat). ScheduleModel::displayText does the same for Tnext and Tend, returning an empty string when the shown text is empty or the date is invalid. m_locale is probably built from the system locale, so after the user switches the interface language these grids still print dates in the OS language. The same pattern is repeated across reports, dialogs and the main window. I'll route all of them through shared date helpers in i18n/date_texts.h, which presumably follow the translator's language. That fixes it in one place instead of handing a language-specific QLocale to every model.

m_locale stays in use for amounts: GridAmountText and ScheduleShownText still take it. The empty and invalid-date guard in ScheduleModel must stay exactly as it is. Month names can change width between languages, so the main window needs to refit the date columns, and redraw the day totals and calendars, when the language is retranslated. A test should check that a grid date changes with the chosen interface language, and that empty schedule dates stay blank.